The formant voice header and its source still attach the reference marker to the parameter name (`const VowelShape &a`), and the trailing comments in `VoiceControl` sit at uneven spacing. Both should follow the project's usual layout so the code reads consistently and formatter runs stop producing noise.

Right now `blendVowels` and `FormantVoice::next` declare their reference parameters with the ampersand next to the name. The local `const VowelShape &v` in the source does the same. The comments after `voicing`, `aspiration` and `softness` in `VoiceControl` are padded by hand. None of this affects behaviour. It is purely layout. Probably the project's formatter prefers the ampersand bound to the type and a fixed two-space gap before trailing comments, so these spots stand out.

I'll move the ampersand to the type everywhere it appears here, in the header declarations, the matching definitions, and the local alias in `next`, so declaration and definition stay textually alike. I'll also realign the member comments. No signatures, default values such as `pitchHz = 200.0`, or vowel constants change, so callers are unaffected. Running the formatter over the rest of the project to catch similar spots still needs a look. No new test is needed beyond confirming the build and existing audio tests still pass unchanged.